Paging through the game list is unreliable when the list is long. The scroll bar has a fixed range of 0..32767 and each position stands for a fraction of the list, so Page Down and Page Up round to whole positions and either skip games or show some twice unless the page rows divide the list evenly. Moving to a game can also show the page before the wanted row. Whatever the list length, Page Down from the top and Page Up from the end should show every game exactly once, and moving to a game should put that game at the head of its page.

Today the scroll arithmetic runs in two modes. Up to `scroll_maximum` × page rows games, the bar has the fixed range 0..32767. `value_for_row` computes row × 32767 / games − 1, rounding halves to even, and returns the last position once the row's page would reach the end of the list. A row exactly one page from the end therefore shows the last page, which begins after it. Above that size `scrolls_per_game` switches to one step per game. The tests encode the flaws of the first mode. With 32767 × 20 games and 20 rows, row 263 maps to position 12, which shows the page before the row. The page test also needs a special case for the row at games − rows.

The cause is the fractional mapping. When one step stands for several games, or a page is a rounded fraction of the range, positions cannot line up with whole pages. I could tune the rounding, but no rounding makes every page step land exactly one page further for every list length. So I am dropping the fixed range and keeping only the per-game scheme: the position is the number of games above the page, one step is one game, and one page step is page rows. That removes the two-mode split and its threshold.

The end of the range needs care. If the range ended at games − rows, Page Down from the top would walk pages starting at multiples of the page, and the final step would jump to a page that overlaps the one before it. Page Up from the end would then walk a different set of pages. Instead the range ends at the first game of the last Page-Down page, less one, so the last page may hold fewer rows and both directions cover the same pages. With 1000 games and 25 rows that end is 975. With 1001 games it is 1000, and the last page holds one game. When the list fits one page it is 0. I'll expose this as `last_page_top` and replace `scrolls_per_game` with `needs_scrolling`, which tells whether the bar is shown at all.

`value_for_row` becomes row − 1, clamped to 0 below and to `last_page_top` above. So 976, 990 and 5000 in a 1000-game list all give 975, and row 0 gives 0. The page test then loses its special cases. For every sampled row across 1000, 1001, 32767 and 2000000 games, the page must contain the row, and for rows up to `last_page_top` the page must start at the row. `page_for_value` should cut the page at the end of the list instead of running past it.

Callers and tests that assumed the bar's maximum is the constant 32767 must read the live maximum from the scroll state instead. These are the move-to-game, next-marked and next-game-change checks that expect the last page. The damaged-index test set the value to 20000 on a 30-game list with 10 rows. That is now far past the range end of 20, so it should use 15, a value inside the range, and check that the value and the page stay unchanged after the failed search. `scroll_maximum` stays only as the range before any list is open. Its header comment and the file's opening comment need rewriting to describe the new model. Some misaligned table and comment columns in the tests can be tidied along the way.

Beyond the unit cases, a window-level test with a long list, about the size of the masters collection, should page through with the one scroll bar and confirm that every game is reached once in each direction. The end-to-end walk is what actually pins down the property the bug broke.